The shop registry builds no shops at all: its creation-order table is empty, so the window starts with no shop plugins even though a CKModelcars shop plugin exists. Register CKModelcars so it is created at start-up and appears in the shop list.

Right now ShopClasses is a zero-length array of TShopClass, which means the start-up loop that walks it creates nothing. The comment says a shop that is not built yet is simply absent, and that is the only reason the list is empty. The CKModelcars plugin, TCKModelcarsPlugin, is now ready, so it needs an entry pairing its name with the Make factory. I also need to include the plugin's header here.

I will let the compiler deduce the array's type and size from its initializers rather than keep a hard-coded count. That way, adding the next shop is a one-line edit with no size to keep in sync. Ordering for display is probably handled separately by LessByResourceName, which compares lower-cased resource names, so the table order only controls creation order. A test should check that the registry yields exactly one plugin, that it is the CKModelcars one, and that its resource name sorts properly.